Two decoder lifecycle tests, the frame_num-gap test and the adaptive-marking boundedness test, each repeat the same setup by hand. They build a 16x16 stream with four reference frames, create an H.264 decoder for a test video track, and start a packet list with the parameter sets and the IDR. The copies can drift apart, and every new test in this area would add another. I want that setup written once so both tests, and later ones, start from the same decoder and opening packets, and each test body shows only what it checks.

Both tests currently build a `Stream`, set `width_mbs` and `height_map_units` to 1 and `max_num_ref_frames` to 4, call `H264Decoder::create` with `test::video_track("h264")`, assert the result, downcast it to `H264Decoder&`, and seed a packet vector with `s.parameter_sets()` and `s.idr()`. The adaptive-marking test does this inside its three-variant loop, so each variant starts with a fresh decoder. What differs between the tests comes after: the gap test adds skipped P pictures with frame_nums 1, 2, 3 and 9, and the other adds a thousand pictures with marking ops.

I'll put the shared part in a small struct, `OneMbStream`, built in its constructor. It owns the decoder as a `std::unique_ptr<VideoDecoder>`, holds the starting packets, and gives back the concrete type through `decoder()`. I'm not using a gtest fixture class, because the adaptive-marking test needs a new decoder on every loop pass. A plain struct declared inside the loop body gives that, and a fixture would only give one per test. Each test keeps a reference named `d` and a reference named `packets` into the struct, so the rest of each body keeps working as it is, and pushes go straight into the struct's vector. `stream` lives in the same scope as those references, so they stay valid.

One thing gets worse. The constructor dereferences the result of `create` directly and loses the `ASSERT_TRUE(created)` check. If creation ever fails for this track, the test no longer fails cleanly at an assertion. It would probably crash or hit undefined behaviour at the dereference. I should check what `create` returns on failure. If it has a throwing accessor, I can use that in the constructor. If not, the tests can check `holder` before using it, so a failure still shows up as a readable test failure.

No production code changes here, so both tests should pass exactly as before. The struct's comment should match the values it sets: 16x16 and four reference frames.